When a row is selected in the grid and then deleted, copying or exporting the selection fails. The first stale bookmark stops the whole copy or export with an error, so none of the rows that still exist come out. A stale row should be skipped and the rest exported. For a rectangle whose bottom row is gone, the walk should run to the end of the data. For one whose top row is gone, nothing should come out. In every case the dataset's controls must be re-enabled afterwards.

Today the export walk follows the selection. For a bookmark list it visits each saved row in list order. For a rectangle it starts at TopRow, runs to BottomRow and covers the columns LeftCol to RightCol. A bookmark whose record has been deleted probably makes the move to that row raise. Nothing catches this, so the whole copy or export ends at that point. I want a stale row treated as absent rather than as a failure.

What "absent" means depends on the selection type. A gone row in a bookmark list is simply passed over, and the other rows still go out in list order. A rectangle whose top row is gone has no starting point, so it produces nothing. A rectangle whose bottom row is gone has no stop, so the walk runs to the end of the dataset. That is better than guessing at a cut-off. Whatever path the walk takes, the controls it disabled must be enabled again.

The test builds PeopleDb with titles turned off and columns 3 and 4 hidden. It takes bookmarks of rows 1, 2 and 3, then deletes row 2. It runs three selections through the text export using a Selection hook:

- The list {third, second, first} should give the third row and then the first.
- The rectangle from second to third should give an empty string.
- The rectangle from first to second should give the first row and then the third.

After each case the test checks that ControlsDisabled is false on the query. The expected strings cover a Chinese name, quotes and an empty trailing cell, so the bytes are pinned exactly.